The text helpers that replace the whole page text, read it back, and apply new field sizes only work on a text-area widget. Code that owns just the shared text document, with no widget of its own, cannot use them. It cannot replace the text, optionally change the sizes in the same undo step, and learn where the text changed. It also cannot read the whole text in the file's form. The text, and the undo behaviour, should come out exactly as they do today. Scrolling to the change should stay the job of the window that shows it.

Today `replaceWith` takes a `QPlainTextEdit`. It reads the old text through `documentText(memo)`, which is just `toRawText()` on the memo's document. It finds the common prefix and suffix with the converted new text. In one edit block it replaces only the middle, and applies any `SettingsStep` for a `SizesChange`. Then, if the text differed, it calls `showChange(memo, start, start)`, which moves the cursor and scrolls. `replaceWholeText` and `replaceWholeTextWithSizes` are thin wrappers around it. `wholeText` also takes the memo, only to reach its document.

The problem is that the page handling is moving to a shared session object. The page object now gets a `QTextDocument&` and a `FieldSettings&`, not a bundle of controls holding the memo. With only a document it cannot call anything here. Yet the document edit and the widget's scroll are separate concerns. Only `showChange` needs the widget; everything else works on `QTextDocument`.

So I split the function at that seam. `replaceDocumentText` takes a `QTextDocument&` and does the diff, the edit block and the settings step exactly as before. Instead of scrolling, it returns the replacement text together with an optional start position where the text changed. `replaceWholeText` keeps its memo signature and the same behaviour: it calls the document version and then scrolls with `showChange` when a position comes back. `showChange` moves out of the anonymous namespace, so whichever window shows the session's document can scroll to the position it is told about. `wholeText` gets a `QTextDocument` overload, and the memo one forwards to it. The raw-text comment moves to where `toRawText()` is now called directly, and `documentText` goes away.

I drop `replaceWholeTextWithSizes` instead of keeping a memo version. The only caller passing sizes is probably the page code, and it no longer has a memo. The alternative, a callback or a widget pointer passed into the document function, would tie the document layer back to a view. A returned position is simpler, and any view can act on it.

The edge cases must keep their current meaning. When the text is identical and there is no size change, or the change doesn't alter settings, nothing is edited and no position comes back. When the text is identical but the sizes change, the settings step still runs inside an edit block, and still no position comes back, because today `showChange` is skipped whenever `sameText` holds. When the text differs, the position is the length of the common prefix, the same `start` passed to `showChange` now.

Callers of `replaceWholeTextWithSizes` and of the memo overload of `wholeText` need a look. The header needs the new declarations, including the result type with `text` and `changedAt`. Tests should run `replaceDocumentText` on a bare `QTextDocument`, with no widget. They should check the position of the first difference, `nullopt` for unchanged text both with and without a size change, and a single undo step covering the text and sizes together. They should also check that `wholeText` of the document matches `wholeText` of a memo showing it.